The birthday and related date fields in the address book are plain text edits, not date editors. In network mode the edit copies accept a date as text, and nothing checks that the saved record really holds that date. The form should use proper date editors that follow the current language's date format. In network mode, a birthday set in the copy must be stored as that date, and a birthday cleared in the copy must clear the stored value, as it already does in local mode.

Right now the form declares DBDateEdit1 and DBDateEdit2 as TDBEdit and builds them with Make<TDBEdit>. They are plain text edits tied to the date columns. In network editing, MakeCopies creates copies such as ShDate1, and the existing test reaches that copy through a cast to TEdit and types "01.02.1980" into it. Of the saved data, the test then checks only the firm name. Nothing confirms that Narodeniny got the right date, or that clearing the field nulls it. So how a date is parsed and written back in network mode is untested, and probably depends on the locale.

I am switching the two fields to TDBDateEdit, changing the header declarations, the Make calls and the SetDataSource loop. In SetTexts I give them FormatSettings::ForLanguage(Language()) so parsing follows the chosen language. The key-attach loop now handles DataEdit(1..18) and the two date edits separately, because they are no longer the same type. MakeCopies also needs a look so ShDate copies become TDateEdit from controls/ToolEdit. I would rather use real date controls than keep text edits and parse strings by hand, because a text copy would drift from the DB control's format rules.

The test should find ShDate1 as a TDateEdit and assert it is not null. It should set the date with SetDate(EncodeDate(1980, 2, 1)), so the result does not depend on the format. It should then locate the saved "Alfa s.r.o." row and compare Narodeniny. Next it should edit again, set the copy's text to empty, post, and check that Narodeniny IsNull. That empty case is where a text-to-date conversion would likely fail or write a zero date.